The per-pixel color and temperature adjustment is slow on large images. It should run faster, especially in the batched row processing, without changing any output value. NaN, negative and above-one intermediate values must still clamp exactly as they do now, so that the float-to-int conversions stay defined.

Today `rgb_color_adjust` and `rgb_temperature_adjust` clamp each channel with one nested conditional: `!(v > 0) ? 0 : (v > 1 ? 1 : v)`. That gives the right results, and the negated comparison sends NaN to 0. The row code is being reworked to handle pixels in chunks of short, independent loops. This nested, negated form probably turns into branches rather than plain min/max selects. That gets in the way of the overlap the chunking is meant to provide. I rewrite the clamp as two separate selects: `v > 0.0f ? v : 0.0f`, then `v < 1.0f ? v : 1.0f`. Each one matches the simple max/min pattern a compiler can emit without branching.

I check that the results do not change. NaN fails `v > 0`, becomes 0, and stays 0. Negative values become 0. Exactly 1 fails `v < 1` and becomes 1, as before. Anything above 1, including +infinity, becomes 1. The pow step and the `encode` lookup index then see the same values as now. A test should check both clamps at NaN, -inf, negative values, 0, 1, just above 1 and +inf, and confirm that whole-image output is byte-identical.